The command-line parser sources and their tests do not follow one consistent formatting style. Some lines run past the column limit. A test file puts the gtest include before its own header. Case labels in the switch sit flush with the switch keyword instead of being indented, and each case is squeezed onto one line. The files should be brought into line with the project's formatting style. Behaviour must not change, so future diffs stay clean and reviewable.

This is a formatting-only pass, and nothing in parse_command_line or its tests should behave differently. In the test file, the expectations for "-MU", "-DU", "-CLBR" sit on one very long line. The loop header in BadDemoValuesAreReportedNotTaken packs several argument vectors onto wrapped lines. The file also includes gtest ahead of its own header, "benchscope/shell/command_line.h". The usual convention puts the related header first, then a blank line, then third-party headers, which keeps the header self-contained under test. I'll reorder that way.

In the parser, the option_with_value signature and the "not a number of seconds (0..3600)" error concatenation both overflow. The switch on *sw puts each case on a single line with its assignment and break. I'll break them so case labels are indented inside the switch and each statement sits on its own line. I'll wrap the long lines at parameter and operator boundaries. Rather than hand-tweak, I'll apply the formatter configuration so the layout is reproducible. Whether that config lives at the repository root still needs a look. The risk is accidental semantic edits, for example dropping a break while reflowing the cases, or altering the error string. I'll check that each case still ends in break and that the message text is unchanged. The existing tests already cover the behaviour, so they should pass untouched, and no new test is needed.